A host or test has no way to know which registrant a broadcast is running at a given moment. When handlers run, for example at render start, it cannot credit the nodes an object creates to that object. A hook that reports entering and leaving each handler, with its param and code, is needed.

Right now BroadcastNotification walks the registry's entries and calls e.proc(e.param, &info) for every live entry whose code matches or is kAllCodes. Nothing outside the handler can see the call boundaries, so a host cannot tie side effects to one registrant. I plan to keep one process-wide std::function observer in a function-local static, the same way Reg() holds the registry. A setter will swap it in and return the previous one, so tests can install their own and restore the old one afterward. Passing an empty function clears it. Just before each handler call I invoke the observer with entering=true, and just after with false. I read it through a reference at each call, so installing or removing it partway through a broadcast takes effect at once, even for the current handler's leaving call.

The observer must not broadcast itself. I will state that in the header instead of enforcing it. The header also needs <functional>, and the implementation needs <utility> for std::move. A test should check that the observer sees matched true/false pairs with the right param and code for each matching handler. It should skip non-matching codes and dead entries, fire for kAllCodes registrants, and confirm that the setter returns the previously installed observer.